The headless view without a client has to tell a person once each time the program begins to wait for input. With only a yes/no idle check and a blocking wait for idleness, it cannot tell a fresh wait from the same wait seen again. So it either repeats the notice or misses one. Waits need to be distinguishable.

Today the header offers ProgramIdle(), which reports whether every program thread waits for a person, and WaitProgramIdle(timeoutMs), which blocks until that holds or the time runs out. Both answer "is it idle now?", not "has it begun waiting again since I last looked?". A caller that must act once per wait, like the headless view with no client, gets back true repeatedly for one long wait. It can also miss a short busy stretch between two waits. Polling with a flag on the caller's side would have the same race.

I want to count spells of waiting in the model: idleSpells increments each time the program moves into a wait, and idleSpell records whether it waits now, as SetThreadActivity last found. The new WaitIdleSpell(seen, timeoutMs) blocks until the program waits in a spell later than seen, and returns that spell's number, or 0 on timeout. Numbering starts at 1, so 0 never collides with a real spell. SetThreadActivity probably has to bump the counter only on the not-waiting-to-waiting edge and wake waiters. A test should pin down a few things. One long wait yields a single number. Two waits with activity between them yield consecutive numbers. Passing the current spell with no new wait times out with 0. If the program is already waiting when the first call is made with seen 0, it returns the current spell at once.